When `orvik migrate` runs its interactive wizard and one agent's config file can no longer be rewritten at the moment the user confirms, the outcome is unclear. The command should exit non-zero, show a "Migration failed" screen, and keep a message naming the failed agent and the reason visible after the wizard's screen closes. Other agents should still be migrated. Scripts and users need to be able to tell a partial failure from a success.

The migrate wizard runs through several screens: a connector count, a configuration preview, then a "Proceed with migration?" prompt. The existing tmux test, MigrateWizardInTmux, only covers the happy path and checks that the agent files end up as expected. Nothing covers what happens when rewriting one agent fails after the user confirms. My guess is that the wizard code either reports success anyway or puts the error only on its own screen, so it disappears when the TUI exits and the exit status may be zero. I want a failure screen, a per-agent error line printed to the normal terminal after teardown in the form "Failed to update Claude Code config: <reason>", and exit code 1. The migration loop should keep going past a failing agent and not stop at the first one. The wizard and command code probably need changes to carry that error out of the TUI.

To trigger the failure I wait until the confirmation prompt and then replace claude_json with a directory. The file is valid during discovery and preview, and only the write fails. That reproduces a real race instead of a setup that fails earlier. The test drives tmux past the preview, presses y, waits for "Migration failed", dismisses it with Enter, and then expects the error line, "exit=1" from ExitLine(), and codex_toml containing h.orvik. That last check shows the other agent was still rewritten. The test skips when ORVIK_BIN or tmux is missing, like its neighbour.